When several documents are passed on the command line, only the first one opens today; the rest are ignored. Every document given should open in order, as opening them one by one would. A refusal warning, such as the chart limit or a failed logger conversion, should offer only Ok, since there is nothing to choose.

Right now abrirDocumentoLinhaDeComando reads only Parametros.value(0). It opens a .mzmbx map or a recording and returns, so any further documents are lost. I'll loop over all of Parametros and put the map path and the recording path in separate private helpers, which keeps the loop readable. A recording that is already open, refused, or over the chart limit throws EAbort. I catch that so the next file still opens. Before each recording I check whether every chart slot up to MaxGraficos is taken. If so, the open shows the limit warning once, and I break rather than repeat it for every later file. Parameters without an extension are still skipped.

MostrarMensagem always adds Cancelar, which makes no sense for a refusal. AvisarLimite builds its own Ok-only box by hand. I'll give both a shared mostrarAviso(texto, comCancelar) and add a public MostrarRecusa with Ok alone. AvisarLimite and the logger conversion failure then use it. Tests should check that several arguments all open, and that the limit warning appears only once with just an Ok button.